During replay, each frame asks every ship for its interpolated position. Each call binary-searches the whole track and recomputes great-circle distance and bearing for the bracketing leg, even though consecutive steps almost always land in the same leg. This makes replay of long tracks with many ships needlessly expensive. Position lookup should be cheaper for these small forward steps, and its results must stay the same.

Today Ship::positionAt(int t) binary-searches from the middle of the track on every call. It then calls GeoPoint::distanceKm and GeoPoint::bearing on the two ends of the leg it found, then GeoPoint::destination. A replay advances t a little at a time, so the search and the trigonometry on the leg's ends repeat for the same pair of points. I plan to keep a small per-ship memo in the class next to m_speed. It holds the track pointer, the lower index, both end positions and times, and the derived km/s and bearing. Before searching, I test whether t lies strictly between the times of the remembered leg, or of the leg after it. Strictly matters: an exact hit on a point must still take the search's early return of track.point(mid). If the times are ascending, that leg is the one the search would find.

I compare the memo's ends by value, not by index alone, so a track that changes under the same pointer gets recomputed. A test should check that stepping forward, stepping backward, jumping, hitting exact point times and switching tracks all give results equal to a fresh search.